Archiving a folder with many documents is slow. Each document gets its own path-row query and its own copy, and the copy waits on the disc before the next document starts. On a network server with large folders, a run spends most of its time on round trips and disc flushes. I want a folder's documents archived as a group, so that the database reads and the durability waits are shared across many documents. The crash-safety guarantees must stay the same: a run stopped at any point leaves each file either in the store with its old row or in the archive with its new row.

Today `archiveFolder` walks `documentsOf(mainID)` and calls `SetArch(docID, mainID)` once per document. Each call queries tblDocPath for that one DocID and copies the file into `<root>/Images/<ImagePath>` with `core::copyNoReplace`. It then writes ArchPath, ArchDate and MainID in a transaction and deletes the store file. That costs one server round trip and one full flush per document, which is the cost to remove. The MediaExport folder loop is moving from a tblDocPath query per document to one query for the whole folder, and I want the same pattern here.

My plan is to read the folder's path rows once with `pathRowsOf`. It orders by DocID, DocPathID and keeps only the first row per DocID, so each document sees the same row as the old per-document query. `SetArch` then stops touching the database and only puts a document into a `Batch`. The batch collects the pending copies in a `core::DurableCopies`, the DocIDs whose rows need writing, and the store paths to delete. `commit` places the copies with a single wait for the disc, checks them, and links them in without overwriting anything. It then writes all the rows in one transaction and deletes the store files. If the transaction fails, the placed copies are removed again. A batch commits at 1,000 documents or 1 GiB, whichever comes first, so memory and the exposure to a failure stay bounded.

I also keep two cheaper caches. The batch remembers the last archive folder it created, so it does not stat or make that folder again for every document. It also holds a `core::ConfinedPaths` over the store, so each store folder's confinement check is resolved once, and a stored path that leaves its tree still resolves to nothing. When a document stops the run, the documents already committed must stay archived. The folder then stays pending and the next run finishes it. Documents that an earlier run already archived are still passed over, and documents without a path row still move nothing. `afterDocument` now fires after each document's copy is queued, so its comment changes to "copied".

Tests need to pin down a few things. The first path row is the one chosen when a document has several. A failed commit leaves the store intact and no archive files behind. A stopped batch leaves the earlier documents archived. `ConfinedPaths` rejects escaping paths exactly as `resolveDocumentFile` does. Placed files keep the store's mode. The existing StoreFiles tests move from `copyNoReplace` to `DurableCopies`.